On a shared machine, another user can create the folder "slv-<uid>" in TMPDIR (or /tmp) before we do. They can also leave a file at that name, point a link there, or make it writable by others. When that happens, the single-instance lock has nowhere left to go and the program runs unguarded, so two copies of the same user's app can run at once. The lock should fall back to a per-user folder under the user's home. HOME is used first, and the password database's home if HOME is unset. The lock should only run unguarded when that home folder is also unusable.

Today the lock tries three places in order: SLV_LOCK_DIR, XDG_RUNTIME_DIR, and this user's own folder "slv-<uid>" in TMPDIR or /tmp. A folder passes only if it is this user's and no one else can write to it. When XDG_RUNTIME_DIR is absent and the own folder fails that check, nothing is left. The test cases spell this out as outcomes. "A link to another user's folder at the own folder's name", "the own folder writable by others" and "the own folder another user's" all end as Outcome::Unguarded. In those cases a second copy of this user's would start freely. The trigger is just another user reaching the shared temp folder first.

The fix I want is a fourth place, ".cache/selvarin" in the user's home. Any other user can name a path under /tmp, but they cannot plant one inside this user's home. Like "slv-<uid>", it should be made with mode 0700 only when a start actually reaches it. Both the folder and its ".cache" parent should be created at 0700, and a start that never gets that far should leave no trace in the home. Another option is a randomised name under /tmp, but that would lose the one fixed place a second copy must find. That is why I prefer a fixed per-user path in the home.

Testing the "another user's" branch has a problem. GiveToAnotherUser needs privileges, so in an ordinary run that case probably gets skipped, since plant returns false. I will add a hook, SetLockFolderOwnerForTests, which lets a test say which owner a folder path is taken to have, given the owner the system reports. When the hook is empty, the system's answer is used. In the test, a small helper reports a list of folders as owned by uid 65534. The fixture's destructor must clear the hook, and each case resets it too, so a stub cannot leak into the next case.

The fixture also has to save and restore HOME next to the other lock variables. Each case points HOME at a "home" folder inside its own temp folder, so runs never touch the real home. The other test program, which drives the installer end to end, needs HOME redirected as well. Otherwise its lock could meet a real installer lock in the user's cache.

The existing fallthrough cases move to GuardedInHomeFolder. I am adding four new cases. One is the own folder reported as another user's through the hook. One is a plain file at the own folder's name. One is a running copy in the home folder, which must be Refused; that proves the home place is checked and does not just get written over. The last has both the own folder and the home folder reported as another user's, and that one must still be Unguarded.

For the home outcome, the test should check three things. The lock file is a regular file in p.home. Both p.home and its parent have exactly owner_all permissions. For every other guarded outcome, the parent ".cache" must not exist at all, which pins down that the home folder is made only when it is reached. Finally, the existing check that no one else can open a lock file this user's start used should cover p.home too, so the home lock is also held to 0600.